When a mail server offers no TLS, the gateway sends users' passwords in clear, and the operator is never told. The log should say so, once per server per transfer cycle. One server with many mailbox rows should not fill the log with repeats.

Today the POP client already knows after Connect whether the password went in clear, through PasswordInClear. FetchCurrentUser connects for each mailbox it fetches but never looks at it. I check it right after a successful Connect and write a log line naming the host. Logging on every connect would repeat the line for every user of the same server. So I keep a set of hosts already reported and add each new host to it. ResetForCycle clears the set, which means each cycle reports again. The header needs the set member and the include for it.

In the existing transfer-cycle table test, the test server offers no TLS. For every case I expect exactly one "Password sent in clear to <host> (no TLS)" line when any POP user was checked, and none when the list is empty. This holds even when adjacent or separated rows fetch the same mailbox several times.